When saving a sharded graph, each shard image is encoded into a buffer that starts empty and grows by repeated reallocation. For large shards that are re-saved over an existing file of similar size, this wastes time and memory churn. The buffer should be sized up front from a reasonable estimate of the final image size, without letting a bad estimate cause an oversized allocation.

Right now encode_graph and encode_shard both call encode_parts, which builds an Encoder whose image.bytes starts empty and grows as pieces are appended. Nothing tells it how large the output will be. In write_sharded, though, we usually already have a good hint: the shard file from the previous save sits at join(dir, shard_file_name(name)), and its size is probably close to the new image's size. So I'll give encode_graph and encode_parts an expected_size parameter and reserve that much in enc.image.bytes before encoding. encode_shard has no such hint and passes 0, which reserves nothing.

The hint comes from the filesystem, so I won't trust it blindly. I'll clamp the reservation with std::min(expected_size, max_shard_image) so a huge or odd file cannot force a giant allocation. On the caller side, a small helper uses lstat and returns the size only when the path is a regular file, and 0 otherwise (missing, symlink, directory). That means the file name has to be computed before encoding, not after. Since reserve only affects capacity, the encoded bytes should stay identical, and a test should pin that down. Tests should also cover a missing file, a symlink at the shard path, and a file larger than max_shard_image.